The kernel test rig keeps its own copy of the effect's parameter addresses as bare numbers (100 to 107) and builds band addresses inline with the formula 1000 * (mode + 1) + note. Meanwhile the production code already has a shared definition of the addresses. If the two ever drift apart, the tests keep passing against numbers the plugin no longer uses. The rig and the tests should take their addresses from the same source the parameter tree uses, for both global parameters and bands, so the tests break whenever the real layout changes.

Today the rig in namespace kernel_rig declares eight constexpr AUParameterAddress values, kBypass through kMix, with hard-coded numbers. setAllBands computes band addresses by writing out 1000 * (processingMode + 1) + note itself. The shared header already has the ParameterAddress enum class with those globals, plus kLimiterDecay and the other globals up to kCompanderMultiplier. The parameter tree builds its band addresses from base enum values such as kLinkedBands. So there are three places that each know the band layout in their own way, and the rig's numbers agree with the enum only by coincidence.

I'm making the header the single authority. The per-mode band entries come out of the enum, because they are block starts and not real parameters. In their place goes a constexpr bandAddress(processingMode, note) helper that owns the formula, and the parameter tree switches to that helper too. rawAddress is renamed to rawValue. An alternative would be to keep the rig's constants and set them to rawValue(...). But then every call site would still pass raw integers, so I'd rather bring the enumerators in with `using enum ParameterAddress;` and add small set/get overloads. One overload takes ParameterAddress and forwards through rawValue to the one that takes AUParameterAddress, which calls setParameterEx/getParameterEx with a cast to std::int32_t. The raw overload is still needed because bandAddress returns a plain address.

`using enum` needs C++20, so the test target's language standard needs a check. The overload pair must not be ambiguous. An enum class does not convert implicitly to an integer, and an integer does not convert to the enum, so each call resolves to exactly one overload. Event structs that store an address in parameter.parameterAddress need rawValue(kBypass) explicitly, and the adapter test's bypass event has to switch to that form. Direct calls in the tests, such as getParameterEx(100), move over to get(adapter, kBypass).

For tests, bandAddress(0, 0) should equal 1000 and bandAddress(4, 127) should equal 5127, which is below kBandAddressEnd. parameterAddressFromRaw should reject 99 and 112 and accept the range from kBypass to kCompanderMultiplier. The existing adapter tests, such as bypass taking effect at sample 100, should pass without change once they use the shared names.